The reflash progress dialog opens several seconds before any data moves, while the device enters its boot loader and reconnects. Its time estimate counts that wait as transfer time. After a 7 s wait and a single step out of 10000, it predicts about 19:26:40 to go. Users see absurd or jumping times and may cancel a reflash that is working fine, which can leave the device in its boot loader. The estimated and remaining times should reflect only how fast the transfer is actually going. The dialog should show "Unknown" until that rate can be measured honestly.

Right now the dialog relies on the toolkit's own elapsed, estimated and remaining rows. That estimate divides the time since the dialog opened by the progress so far. The opening comes before boot loader entry and reconnect, so that idle time is taken as the rate of the very first step. At 7 s per step across 10000 steps, the remaining figure comes out near 19 hours. Leaving the toolkit rows in and overwriting them doesn't work either, because the toolkit rewrites them on every update and the labels flicker. So I'll keep a small estimator of our own, separate from the GUI, that the dialog feeds on each Update with the monotonic clock, and draw our own rows.

The estimator starts measuring at the first report with a value above zero. It gives no estimate until the value has risen past that point over a span of at least MinimumSpanMs. That one-second floor keeps two close reports from producing a wild rate. The remaining time is the measured milliseconds per step times the steps left. The estimated total is the time elapsed since opening plus that remaining time, both rounded up to whole seconds. Elapsed time counts from the opening and is truncated.

Several edge cases need handling. Values below zero or above the maximum are clamped. A clock reading earlier than the last one is held at the last one. A report that does not move past the starting value leaves the estimate unchanged. A maximum that isn't positive becomes 1.

The test should be table-driven and cover these cases:
- Nothing moving, where there is no estimate.
- A single step after a long wait, where there is still no estimate.
- A second movement that comes too soon.
- A steady transfer measured at two points.
- A finished transfer, with 0 remaining.
- A mixed case with out-of-range values and a backwards clock.

It should also check that elapsed seconds truncate, so 12999 ms reads as 12.